Opening a PNG picture does its work more than once. The toolkit's reader parses the header, a separate pass inflates the whole image data to check its size, and then the reader decodes the file again. The toolkit's reader would also inflate whatever data follows the rows without limit. Opening a picture should read the file once and decode the rows once. Sizes, damage and oversized data should be caught along the way.

Today Picture::Open hands the descriptor to a QFile and asks QImageReader for the size from the header. It calls PngDataWithinHeader, which inflates all the image data through pread, and then has the reader decode everything again. That is two inflations plus a second parse. The check has to run first because the toolkit's reader would happily inflate gigabytes. I'd rather decode with libpng myself as the data arrives. I can keep a running count of inflated bytes against a budget: every row of every interlace pass with its filter byte, plus 1 KiB. I stop once the rows are done, count only what is left, and never pass that budget. Doing the check inside the one pass replaces the separate one.

ReadPng(fd, maxSide) returns a null image when the file is damaged or truncated, when a side is 0 or above maxSide, or when the data overruns. Otherwise it returns RGB888 or RGBA8888, or RGBX64 or RGBA64 at 16 bits a sample, so Open only converts. Edge cases include interlacing, palette and grey images with tRNS, 16-bit images, and files with no IEND. Tests should pin the exact budget edge, so that data 1 KiB past the rows decodes and one more byte fails. Short data and a missing end chunk should also fail. For random images of every colour type and depth, ReadPng should agree with Qt's own decoder.